The header and the sources around it do not match the project's formatting conventions. Some includes are out of alphabetical order. Blank lines split the Qt includes from the standard-library includes. Several declarations, calls and log statements run past the line-length limit. The code should be brought in line with the formatter's output so later edits show up as real changes, not reflow noise, and behaviour must not change.

This header lists its record includes almost alphabetically, but ThConfigInfo.h comes before TallyportError.h. The order the formatter expects, and which I am matching, puts TallyportError before ThConfigInfo. A blank line also separates QRecursiveMutex from <memory>. The ThReserveSendStampMailList accessor and the body of ReserveSendStampMail are single lines longer than the limit. The same kinds of drift show up in the work-time manager, the time recorder and the mail sender: long signatures, long qCWarning/qCDebug chains, long UpdateMailSendResult calls, and blank lines between Qt and std include blocks. So I am doing a formatting-only pass across those files, not fixing this one header by hand.

Every edit is whitespace or reordering. The include swap is harmless only if neither header depends on the other being included first, which I still need to confirm. The accessor is split into a multi-line inline body, which keeps it inline. The make_unique argument is wrapped, not changed. No comments, signatures or logic change. There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass, and that running the formatter again over these files changes nothing.